The native-dialog tests check the wrong things, or check them too strictly. They never verify that a dialog is modal to the host window that holds the editor. For list boxes they demand a WS_BORDER style bit and a permanent vertical scroll bar, and they expect the list's height to match the template exactly. Real Windows dialogs draw a list's border as a sunken client edge, show the scroll bar only when it is needed, and trim a list to whole entries. We want tests that pass for correct dialogs and still catch a wrong owner or a badly sized control.

In the native path, the test starts a second thread that waits for the dialog by caption. It checks the template, then drives the dialog through a NativeSession. Nothing ties the dialog to the editor's window. I capture `e.window->NativeHandle()` on the host thread before the async starts. The lambda takes it by value so the worker does not touch the window object, and it expects `driver->Owner()` to equal that pointer cast to uintptr_t. Whether Owner exists on the driver, and returns the owner window as a uintptr_t, still needs a check.

For list boxes, the present assertions require kStyleVerticalScroll and kStyleBorder. Windows toggles WS_VSCROLL as content grows or shrinks, so I drop that check. A dialog also commonly turns a bordered list into one with WS_EX_CLIENTEDGE. I accept either the border bit or the client-edge extended style. That means the control info needs an exStyle field filled from GWL_EXSTYLE, plus a named constant for the client-edge bit beside the existing style constants.

On height, a list box without no-integral-height snaps down to a whole number of rows. An exact match fails for it. I bound it instead: at most the template height, and more than nine tenths of it. Other controls except the drop-down list keep the exact check. That check is only fair if the expected pixels come out as the system computes them. DialogUnitsToPixels currently maps the rectangle's edges and subtracts them, and rounding can then differ by a pixel. The system converts width and height on their own, so I pass them as the rect's right and bottom and read them back directly. I also need to confirm that the shell header compiles after windows.h.